Several windows show a summary together with its totals, and they fetch these with separate queries inside one explicit transaction. Each statement in that transaction sees the latest committed rows. So when another PC saves between two of the queries, the totals can disagree with the list they belong to. We need a way for such a window to read everything from one consistent moment. That read must not lock anything or make a PC that is saving wait. Existing callers that read and write must keep working exactly as they do now.

Right now `Connection::startTransaction()` takes no arguments and always calls `beginTransaction(m_attachment)`. The `Transaction` guard does the same whenever no transaction is open yet. Every explicit transaction is therefore a read-write transaction in which each statement sees the newest committed data. That is the cause of the problem: a list query and a totals query in the same transaction can straddle another client's commit. Firebird's concurrency isolation fixes the view at the moment the transaction starts. Making it read-only as well means it holds no write locks, and with `nowait` it never blocks. That is exactly the guarantee these reports need.

I don't want to change the default isolation for everyone, because writers rely on seeing current rows. Instead I'll add a mode enum with `ReadWrite` as the default value. `startTransaction` and the `Transaction` constructor take it as a defaulted parameter, so existing call sites compile unchanged. The connection records `m_mode` once the start succeeds. `transactionMode()` reports it, and returns ReadWrite when no transaction is open, so callers can check before attempting a write. A guard that joins an already open transaction doesn't start anything. It simply inherits that transaction's mode, and I'll document this, since a snapshot request nested inside a read-write transaction quietly gets read-write.

In the implementation I need a `beginSnapshot` helper that builds a TPB with read, concurrency and nowait. A test should pin down three things. First, two queries in a snapshot transaction agree even when another connection commits between them. Second, `transactionMode()` reports the right mode while the transaction is open and ReadWrite after commit or rollback. Third, a write attempted inside the snapshot fails.